The page's speech now comes through its own client and starts playing while it still arrives. The test that a speech-rate change resumes the interrupted page at the same fraction no longer fits that. It fixes the speech length by hand and hooks the text client's send to shorten it. The test should again show that after F7 the faster speech of the same page picks up at the same fraction of its length. Its lengths should follow from the speech that actually arrives.

Today the test sets a fixed 100000 ms length on "bod.mp3" and activates page "012". It advances the page player by 40000 and expects 30000 once the rate becomes "3". To get there it swaps HttpClient1.OnAboutToSend so the length drops to 75000 when speechRate is "3". With speech fetched through HttpClient2, that hook probably no longer sees the speech request at all. Also, the length comes from the bytes that arrive, so a length set by hand can be overtaken. I'd rather make the scripted server return speech of different sizes and let the media fake derive duration from size. At media.msPerByte of 25, the normal speech of 8000 bytes lasts 200 s. The script trims the answer to 6000 bytes (150 s) only for a speech request, one with "w" in the query, for q "012" at s "3".

Because speech now plays while it downloads, the test must wait for the page speech before advancing, via WaitForPageSpeech. Otherwise the advance could land on a player that isn't playing yet. Advancing to 80000 of 200000 is 0.4, so the resumed position should be 60000 of 150000. The assertions on the requested pages, "1muudakiirust.txt+w" then "012+w", stay as they are. So does the check that the last request carries s=3 and that "bod.mp3" plays.